Every command of kelda-log takes the same catch-all options structure, which mixes in fields that only other commands use, and callers have to set which command it is. Each command file also defines its own failure status of 1 and hand-writes the "kelda-log: " prefix and newline on every stderr message. I want each command (record, plot, report) to take only the options that concern it and to return a named ok or failure result instead of a bare int. Diagnostics should keep their present wording but go through one shared place, so the prefix and format cannot drift between commands.

Today run_record takes a command_line and returns an int. It returns 0 when the tick count is reached or a stop request arrives, and FAILURE_STATUS when the metrics folder check fails. Its helpers publish_metrics, tell_unmatched_names and record_tick all take the whole command_line, although they only read process_names, log_path, prometheus_path, tick_count, interval_seconds and format. The plot and report files each keep their own copy of FAILURE_STATUS = 1. Every stderr line is an fprintf that repeats "kelda-log: " and "\n". The record test fixture has to set options.command to command_kind::record, only because the struct is shared between commands.

My plan is to give run_record a record_options, and run_plot and run_report a plot_options and report_options. All three will return exit_status with ok and failure. I considered keeping command_line and adding one shared constant for the failure status. That would remove the duplicated number, but it would not fix the real problem: record could still read report's tsv flag, and every caller would still set command. A typed exit_status also stops a stray integer from being returned, and the tests can compare against exit_status::ok. The diagnostics go through print_diagnostic, a printf-style helper that adds the prefix and newline. The messages themselves stay word for word, including "can't write metrics to %s: %s" and the unmatched-name notice.

The option structs and exit_status have to be declared in the shared header, and print_diagnostic needs to be defined there or near it. The top-level dispatcher probably needs to build the right per-command struct from the parsed arguments and turn exit_status back into the process's int code; I still need to check how it does that today. The errno-based write failure in publish_metrics must keep reading errno before anything else can overwrite it. strerror is evaluated as an argument, so moving to print_diagnostic should not change that, as long as the helper does not touch errno before formatting.

The record tests switch to record_options, drop the command assignment, and expect exit_status::ok. Only an exact stderr comparison pins that the output bytes are unchanged. The test where writes to a missing folder fail compares the stderr text exactly against LOG_ERROR_TEXT, and the metrics path is also captured, though that test throws the captured text away. Those checks will show whether print_diagnostic still produces the "kelda-log: " prefix and a single trailing newline. A test for the failure path of metrics_folder_takes_files, asserting exit_status::failure and the message text, would be worth adding.